The data tool's `check` command gives up as soon as a required file is missing. With the criteria file (タイム回数データ.txt) gone, it prints one error on standard error and reports nothing else, so a teacher fixing an installation finds one problem per run. I want `check` to list a missing file as one more problem in its normal sorted output and carry on through the other files. It should also report the problems that startup now warns about. It must never echo a value from the common data file, because a lost line can move the teacher password into another field.

Today `check` and `summary` react the same way to a missing required file. The current test for this runs both commands, expects exit code 1, nothing on standard output, and a single line on standard error naming タイム回数データ.txt. That is right for `summary`, which has nothing to add up without the criteria. It is wrong for `check`. The whole point of `check` is to print every problem, one per line, sorted by file, and return 1 if there is any. A hard stop at the first missing file means an installation with several faults has to be fixed one run at a time.

So I am splitting the two commands. `summary` keeps the hard failure: exit code 1, empty stdout, one stderr line naming the file. `check` reports the missing file as an ordinary problem line, `タイム回数データ.txt:file: missing`, with empty stderr and exit code 1. It then goes on with the other files. I am not printing the missing-file notice on stderr next to the normal output. That would split the report into two streams and break the rule that every problem is one line on stdout in the sorted order. The same `file: missing` form should apply to any required file, and the sound list 新音ファイル.txt is the obvious second case.

Reporting the rest of the files means `check` has to see what startup now sees. The startup tests show the warnings it now gives: a sound group without its "*", no teacher password and a criteria file saved as UTF-8, and the editor tests show full-width digits typed into criteria cells being stored as ASCII. `check` should name full-width digits in a numeric column, with the column's header and the level, and explain that they read as 0. It should also report that a 0 in targetTime or minTime makes every drill of that level time out at once. An empty password field gets the Japanese message startup uses, plus the English gloss. Bytes that are not CP932 in the roster get the U+FFFD notice with the offending byte value.

The common data file needs care. If one line is lost, every later field moves up a line, so the password can land in field 4 or anywhere else. A message such as "field 4 ... \"Secret7\" is not a number" would then print the password. I will therefore stop quoting field values from that file. The school-year month message loses its value and becomes "field 1 (school-year start month) is not a month 1..12", so the existing sorted-report test changes to match. Field 4 gets "is not a number; read as 0". Criteria values such as "３０" can still be quoted, since that file holds no secrets.

Edge cases to watch: a field that is not a number should read as 0, as the new message says, and not stop the parse. The empty password gets its own line, separate from the field-4 problem. One level can raise more than one problem: level 3's full-width target time is reported, and so is the 0 it reads as. The sort order has to hold across files and within a file by line number.

The tests should pin this down. The missing-file test checks `summary` and `check` separately, with exact output for `check`. A new test breaks everything at once: a result record, a missing sound list, a lost line in the common data, criteria rows with a 0 minTime and full-width digits, and a 0xFF byte on line 5 of the roster. It compares the full sorted output exactly, expects empty stderr and exit code 1, and asserts that "Secret7" appears nowhere in the output.